While a command file is shown, the wide name line that carries the file's path is sized once, when the file opens. If the window is then resized, the line no longer matches the moved file button. After closing, the macro view's name line comes back at its old width instead of matching the list chooser. The name line should follow the window in both views.

Today `showFileView` saves the current `STListName` width in `m_nameWidth`. It then resizes the line once, using `layout::fileViewNameWidth` with the positions of the line and `ButtonReadFile` at that moment. `closeFileView` puts the saved width back. Any resize in between is ignored. The file-view width goes stale, and the restored macro width is from before the resize, so it no longer equals `CBLists`. The fix belongs in the layout. `LayoutApplier` already repositions everything on `FormCanResize`, so I give it a `commandFileLoaded` query wired in `Terminal` to `SendModeController::CommandFileLoaded`. The controller then calls `FormCanResize` after loading the file and again on close, instead of resizing the line itself. That removes `m_nameWidth` and the include of `FileViewLayout.h`. `Terminal` clears the callback in its destructor before the controllers go.

The new test opens a file, widens the form by 70 and expects the name line to be 622. That is up to 20 pixels short of the moved file button. After closing, the line should be 289 + 70 and equal to `CBLists`. In the same step the `CiklSend` toggled handler in `SendModeController` goes away. Per the header comment, the housekeeping tick also starts `TimerPeriod` while `CiklSend` and "Период, мс:" are both ticked. So the periodic-run test has to call `CustomFunctionsTimer` before it checks that the timer is active again.